The engine's shared state is a spread of loose globals: score-panel selection and scroll, the top-score table, the best score, the score list, the mouse state, fonts, images, draw budgets, frame timing and display configuration. Nothing shows which piece belongs to which subsystem, names collide easily, and a test cannot tell at a glance what it is setting up. The wanted outcome is that each area's state is gathered under one clearly named owner that tests and engine code reach through. The score panel's tests should then read and set state that way, while behaving exactly as before.

Today the score panel's code keeps GraphScroll, LockedSelection, TopTable and BestScore as file-level globals. It also reaches ScoreList, VirtualWidth and VirtualHeight directly. The score panel test does the same: it writes IconsFiltered, BadgesImage, DrawLimit and MouseState in SetUp and checks BestScore, TopTable, ScoreList, LockedSelection and GraphScroll after drawing. The state is being regrouped. The score panel's own globals move into a high-score group, the shared engine values into a core group, and the draw budgets into a draw group. So every reference in this test has to follow, or it will no longer compile.

The edit to the test is mechanical. Anything that belongs to the score panel now goes through HighScores, and shared engine state goes through Core. That includes the filtered icon sheet, the badge image, the mouse position and the UI font table. I am not changing what any test checks. The expected bar positions, the rank values of 310 minus 10 per row, the 56 kept records and the scroll values of 1000 and 992 all stay as they are. This is a rename of ownership, and the assertions should prove that behaviour did not move with it.

One trap needs care. The fixture has its own Draw() helper that renders the panel and returns the recorded calls, and the draw-budget group is also called Draw. Inside the fixture, an unqualified Draw.DrawLimit would resolve to the member function. So in SetUp I write ::Draw.DrawLimit[kBudgetMain] to reach the global group explicitly. The frame and display tests have no such helper and can use Draw.DrawLimit plainly. It would be tempting to rename the test helper instead, but it is used throughout this file. A single scope qualifier is the smaller, clearer fix.

I considered leaving the old names in place as references or aliases to the new fields, so that tests would not need touching. That defeats the point. Two spellings for the same state is exactly the confusion being removed, and old-style access would quietly keep spreading. It is better to move everything over at once: the panel code, the frame and display tests, and this file. Other users of these names elsewhere in the project probably need the same sweep, and I will have to check them, because the build will catch any I miss.

There are a few details to keep intact. TearDown still clears the badge image before the base teardown, now through Core. The font-size loop loads a label font into the UI font slot, points the platform's image font at it, and then frees it and zeroes the slot. All of that must keep hitting the same slot, now inside Core.UiFonts. The bar filter in Bars() compares against the icon sheet, so it must use the same Core.IconsFiltered that SetUp assigns. Otherwise no bars would match and the bar tests would fail in confusing ways. The mouse sentinel of -1000 for "away" keeps its meaning.

For testing, no new cases are needed. The existing suite is the check. The top table must still fill 25 ranked rows, and BestScore must still floor to 1 when all scores are zero. Pruning must keep the fifty newest plus the older best per variant and leave other variants untouched. A held button must lock the selection on a row (1001) or on a bar (2), and the edge zones must scroll the graph. If all of that holds through the new owners, the regrouping is behaviour-neutral for the score panel.